Some lines in the report designer tests, and in nearby designer code, run past the project's line-length limit. They mix single-line and multi-line conditionals and bodies, so they do not match the formatter's style. The files should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the designer test, one call to `design().addComponent(ComponentKind::SubReport, bandIndex(...), {0, 0})` is assigned to `sub` on a single line that is too long. The fix is to break after the `=` and indent the call by one continuation level. That is the break the formatter picks: the whole call fits on the continuation line, so it prefers this over splitting the arguments. The same pattern shows up in the data tests, where long `addComponent` and `putDataSet` calls, a `QStringList` comparison and a `change` lambda also need wrapping.

This is a whitespace-only reflow and should change no semantics. I am keeping it separate from the logic change that probably sits nearby in `renamedIn`, where the `quoted` member of `Name` is being dropped. There, the single-line `if`/`else` bodies and the `sign` lambda also get their bodies on separate lines. No new test is needed. The existing tests just have to pass unchanged, and the formatter should report no diff afterward.